When the disk has no room (it is full, the quota is used up, or a file would go over the size limit), the listener drops the lines it could not write. They count as failed and never reach their day files, even if room comes back a few seconds later. A short disk-full episode should not cost log lines. Lines that meet a full disk should wait in memory, within a fixed bound, and be written once there is room again. The operator should be told when lines start waiting and when they are written, and how many are lost if the listener stops first.

Today `Flush` calls `Write` for each queued day file and then clears that file's queued text and `queued_lines` in every case. In `Write`, a failed `WriteAll` truncates the file back to `file.size`, so no part of a line stays behind. It then closes the file and throws a `FileError` that its own catch block turns into `outcome.error`, setting `queued_lines` to zero. Any write error ends the same way, including ENOSPC, and the lines are gone. The truncation already makes a retry possible, because the file is back to its last whole line. What is missing is to keep the bytes instead of discarding them.

I want to split the errors. Some failures may succeed later: ENOSPC, EDQUOT and EFBIG. I take `errno` into a local right after `WriteAll` fails, before `ErrnoText`, `ftruncate` or `Close` can change it. For those three codes, `Write` returns false with the lines still queued and puts the message in a new `outcome.no_room`. Every other error still throws and fails as it does now. `Write` returns true on the normal path and on the caught-error path, so `Flush` only has to look at the result.

Memory has to stay bounded, since a disk can stay full for hours. I add `max_held_bytes_`, taken from a new constructor argument with a default. `held_bytes_` is reset at the start of each `Flush` and summed again as files are held, so it always reflects what is waiting right now. `Hold` keeps only as much of a file's queued text as fits in the remaining room. Cutting at a line boundary is what `CutToBound` already does for the wrong-date file, so I move its body into a general `CutQueued(file, room)` and call it from both places. The old test `file.size + queued.size() <= max` turns into `queued.size() <= room`, with room computed the same way, so the wrong-date bound should behave as before. The cut drops the newest lines. They count as failed, with an error naming the file, and the oldest lines are kept. If nothing fits, `queued_lines` ends at zero, the file is not kept, and it is cleared like any other.

Held files become the new `queued_`, so they come first at the next `Flush`, ahead of files that newly received lines. I still need to check `Add` to be sure a held file with `queued_lines > 0` is not pushed into `queued_` a second time. Otherwise it would be written twice. `Holding()` reports whether anything waits, and `DropHeld()` clears the held files and returns how many lines they held. `outcome.held` counts every held line, so the caller sees the full total.

In the receiver thread, `Run` has to retry while holding even when no new datagrams arrive. It does this on a roughly one-second timer, and also when stopping. After the last write, `DropHeld` counts whatever is still waiting as unwritten and reports it. Notices are sent only when the state changes, from not holding to holding and back, and not on every failed retry. The file header comment and the `Outcome` comments need updating to match.

Tests should cover the following. A write that fails for lack of room leaves the file at its last whole line, reports the lines as held rather than failed, and writes them in their original order on a later `Flush` once there is room. Probably the easiest way to force EFBIG is a file size limit with SIGXFSZ ignored. With a small `max_held_bytes`, the newest lines beyond the bound fail and the rest are kept. A non-room error still fails at once. `DropHeld` returns the held count and ends `Holding()`. The wrong-date bound still cuts exactly where it did before.